The session log records passwords exactly as they were typed. Today the log file and any folder created for it get the default permissions, so other accounts on the machine may be able to read them. New logs, and folders made for them, should be readable by their owner only. A folder that already exists should keep the permissions it has.

Right now SessionLog::start creates a missing folder with QDir().mkpath and then opens the file with QIODevice::WriteOnly plus Append or Truncate. Both take the process default permissions, which usually means read access for group and others, and that is a bad fit for a file that holds passwords. The folder-usability check in the other file calls mkpath the same way. I want one helper that both callers use. It creates only the last component with owner-only rwx and leaves the parents as ordinary folders, because the parent can be something like the user's data folder and should not be locked down. If the path is already a directory, the helper leaves it untouched. If mkdir fails because another run created the folder in the meantime, the helper still reports success once the path is a directory.

For the file, I pass ReadOwner|WriteOwner to QFile::open. As far as I know, Qt applies those permissions only when it creates the file, so a log opened in Continue mode that already exists probably keeps its old bits. The test should cover a new nested folder in Replace mode, a new folder in Continue mode, and a folder that already exists with wider permissions, which must stay unchanged. In each case the file itself must come out owner-only. The User bits that Qt adds need to be masked out before comparing.